Every client command (join, leave, kick, moveuser, changenick and the three message kinds) first builds a parameter map, copying each value into it. Then it turns that map into a line. These commands run once per answered message, so a busy bot pays this copying cost all the time, and most of all for message content. I want the commands to produce their lines more cheaply. Each command must still send exactly the same line as today: the same parameter order, the same value escaping, and the reference number last, and only when one is given.

Right now every command in this file builds a ParamMap from the resolved cache values and its string arguments. When a reference number is given, the add_id helper appends it. The command then passes the map to build_tt_message and sends the result. Each value is copied into the map, and then copied again when the codec writes it out. For a message command that means the whole content is duplicated before the line exists, and the map's own bookkeeping is paid for each time. Nothing reads the map after the line is built, so it is pure overhead.

I plan to write the line directly, one parameter at a time, with a small builder kept local to this file. It starts from the command name, and for each key it appends a space, the key, and an equals sign, then the value. To write values it calls the codec's own value writers, detail::append_value, append_text and append_number, which it reaches through the internal wire header in place of tt/codec.hpp. Because those are the same functions build_tt_message uses, the escaping and number format cannot drift from what the map path produced. I considered keeping ParamMap and only reserving space, or adding a streaming overload to build_tt_message. The first still copies every value, and the second would widen the public codec interface for something only these commands need. A private builder in this file leaves the public surface alone.

Order is the point where the two approaches could differ. ParamMap keeps first-insertion order, so the builder must add parameters in the order the map initialisers listed them. For user_message that is type, content, destuserid. For channel_message it is type, content, chanid. For kick it is userid, then the optional chanid. In every command the id goes last, and only when it is non-empty, which add_id keeps by returning early on an empty id. The map would also collapse a repeated key, but none of these commands repeats one, so a plain append is equivalent. Leave with no id has to produce just "leave", and the builder gives that because it adds nothing after the name.

To avoid regrowth, the constructor reserves the command length plus a room estimate. The default is 48, and the message commands pass content.size() plus a margin. The estimate only affects capacity, never the output, so a wrong guess costs speed and not correctness. The typed overloads need care. A string_view argument such as password, nickname or content goes through append_text. USER_MSG and the other type constants should go through the number overload or the ParamValue one. I still need to check that each constant resolves to the overload that writes it as the map did, meaning a number written unquoted.

Kick's early return when the channel lookup fails simply drops the partly built line, and nothing is sent, the same as before. The result of str() is a reference that stays valid through the send call, which takes place within the full expression.

For tests, I would compare each command's sent line against build_tt_message applied to the equivalent map. That should cover a text value that needs quoting or escaping, content containing quotes and newlines, and both the with-id and without-id cases. It should also check that kick sends the userid before the chanid. Existing tests that inspect sent lines should pass unchanged. One burst test joins and then speaks in a channel, so it should probably wait for the join reply with a ping before the burst, since channel messages depend on me having a chanid.